The sources do not follow one consistent formatting style. Some long calls are wrapped with their arguments aligned under the opening parenthesis, and others are left on a single over-long line. I want the code brought into line with the project's formatter configuration, so that running the formatter over these files leaves them unchanged and future diffs show only real edits. In this file, the picture-drawing code has drawText calls that need to match that style. Behaviour must not change.

In this file, several drawText calls do not match the formatter's output. In drawSheet, the ruble-sign call and the exit-dialog caption in ShellPictures::exitPicture both wrap their last argument onto a continuation line aligned under the opening parenthesis. In drawGlyph, the Help/Info case puts the whole call on one line that is probably over the column limit. The formatter's preferred shape here is to break right after the opening parenthesis and put all the arguments on one indented continuation line. I apply that to all three calls rather than adjusting alignment by hand, so a later formatter run has nothing left to do.

The same pass probably reaches other files. There the formatter sorts include blocks alphabetically and puts constructor initialisers one per line with leading commas. It adds a space before braced initialiser lists and expands one-line switch cases. It also puts the assignment operator at the start of the line when a declaration wraps. I will check those as part of the sweep. None of it should change behaviour. The one spot worth a second look is the include reordering, in case a header depended on something included before it.

Every change here is whitespace only: the rectangles, alignment flags, fonts and strings stay exactly as they are, including the QChar 0x20BD and the Help/Info ternary. No new test is needed. The existing tests for the rendered pictures and glyphs should still pass unchanged, and a formatter check in CI would keep the style from drifting again.